When a fault is turned into a failure object, some failures, such as the I/O failure from `CreateIoFailure`, are first built on the stack and then copied into the static failure storage. After a stack overflow there is little stack left for that. Each failure should be built directly in its storage, with no stack copy.

`MakeFailure` takes constructor arguments and placement-news the failure into `madeFailure`. That works when the arguments are plain values. But `FaultFailure` passes `CreateIoFailure(...)`, which returns a whole `EInOutError`. That temporary lives in the caller's frame and is then copied into the buffer, so one extra failure-sized object takes stack exactly when a stack overflow has left little. Adding more constructor overloads would not cure the factory case. So I will have `MakeFailure` take a callable and placement-new `Failure(make())`, with `Failure` deduced as `decltype(make())`. Guaranteed copy elision then builds the prvalue straight into `madeFailure`. The size and trivial-destructor `static_assert` stays.

Callers change to lambdas: `BuildRunError`, `AccessViolation` and `FaultFailure`. Two edge cases matter. First, each lambda must return by value, because a reference return type would break the deduction. Second, `__builtin_return_address(0)` must be read in `FaultFailure` itself and captured. Read inside the lambda, it would give the lambda's return address. A test should pin the I/O failure's address to the call site.